A JPEG that is cut short, such as an interrupted download or a half-copied file, currently becomes the wallpaper anyway, with whatever rows are missing filled in. It should not. A picture whose data ends early or is damaged should end the chain and leave the current wallpaper in place, and the chain should clean up as it does for any failed stage. It should also print one line naming the picture's address and the reason, for example that the data ends early or is damaged. A complete picture that merely decodes with a harmless warning must still be shown.

Today the JPEG stage treats any decoder warning as non-fatal. The existing test WarningsDoNotStopTheChain depends on that. It writes a 64×64 JPEG cut to three quarters of its size, and it only checks that a stored wallpaper exists and that the temp folder is empty afterwards. So a truncated file still replaces the user's wallpaper with a partly made-up picture. A failure also gives no clear message tied to the address that was requested. The other work going on asks for one line per failed transfer in the form "address: reason". The pipeline's failures should follow that form.

The cause is that "a warning happened" is too coarse a signal. Making every warning fatal is the obvious shortcut, but it would reject pictures that are really whole. One example is a JPEG with stray bytes just before the end marker: every row decodes and the result is correct. I need to tell apart warnings that mean scan data ran out or was corrupt from warnings about a picture whose rows are all present. Only the first kind should fail the stage. The decoder probably signals premature end of data through a particular warning code, or by the rows it supplies itself. I still need to check exactly how our error manager sees that before I pick the test.

When the stage fails, it should print the requested address, then the reason "the picture's data ends early or is damaged; the wallpaper stays", then a newline. The address comes from RequestedUrl. A plain missing JPEG keeps its own reason, "the picture could not be converted; the wallpaper stays", so the two causes stay distinct. A failure should end the chain the same way the other failed stages do: the stored wallpaper stays the earlier one, the temp folder is left empty, and a source marked for deletion is still deleted.

Edge cases: a download saved with no extension, such as "cut" with delete_source set to 1, reaches the JPEG stage by its content and must fail the same way. Its source must still be removed, since only a download's source is the chain's to delete. The cut should fall well inside the scan. I'll use a 160×120 picture cut at half its size rather than a small one cut near the end.

For the tests, I'll extend the table in AFailedStageEndsTheChainAndKeepsTheWallpaper with an optional expected reason. Each case sets RequestedUrl to "file://" plus its path, captures stderr around Apply, and clears RequestedUrl afterwards. When a reason is given, the test checks that the full line is present. I'll give the existing missing JPEG case a reason and add cases for the truncated .jpg and the unnamed truncated download. The warning test becomes WarningsAboutAWholePictureDoNotStopTheChain. It inserts "ab" before the last two bytes, and it checks the stored wallpaper against the original with pictures::ExpectPicture, not just that a file exists.